The comment that explains how a coordinate is computed from degrees, minutes and seconds currently sits above the overflow-throwing helper rather than the function it describes. This misleads readers. The helper should carry its own short note, and the long comment should describe the coordinate function.

Right now the block comment about summing minutes/60, degrees and seconds/3600 in extended precision, the hemisphere letter setting the sign, and overflow near the top of the double range comes directly before SumOverflows. The function it actually documents, the always-inlined Coordinate, follows after that. Anyone reading top-down attributes the description to the wrong function. Coordinate's own purpose also goes unexplained, and nothing says why the throw lives in a separate [[noreturn]] function.

I am moving SumOverflows above the comment so the comment directly precedes Coordinate. I am also giving SumOverflows a one-line note saying it is out of line so the throw stays off the per-point path, which is why it is not simply inlined into Coordinate's unlikely branch. Behaviour is unchanged: same EOverflow message, same call site. No test should change. Existing overflow tests should keep passing as they are.